When the user chooses "Ladda hem ny version" in the new-version window, the download runs on the GUI thread. The window freezes apart from forced repaints of the progress bar, and closing the program (or a termination signal) cannot interrupt it. The download should run without blocking the window, show its progress, and end at once when the program is closed.

Today Button1Click calls Download directly with a progress callback. The callback sets the bar's max and value and calls repaint(), because the download holds the thread. Nothing else is served meanwhile, so a close of the program waits until the download finishes or hits its deadline. A local event loop with processEvents inside the callback would keep the GUI alive, but the request still could not be cut short from outside. The start-up checks already run their work on a thread that hands results back. So I pass the form the ReportSink from GuiInteraction (Ui) and use Sink.HandBack: the download runs as the work, and the end step stops polling, shows the final numbers and closes. The worker must not touch widgets. It writes done and total into atomics in a shared_ptr that it captures by value, along with its own copy of Download, because it may outlive the window by the time the end is posted. A QTimer polls those values every 100 ms into the bar.

For edge cases: with no Download the window just closes. While Downloading, reject() is ignored so Escape can't close a window whose end step still refers to it. The constructor signature changes, so GuiInteraction::OfferNewVersion needs updating. A test should start a download against a trickling server with a long request deadline, then close the window or send SIGTERM. It should check that the program ends within a bound far below that deadline.